While a shutdown, restart or similar action is armed, the computer can still drop into idle sleep before the chosen time comes. Then the action never runs on time, or it runs late after wake-up. While something is armed, the machine should be kept from idle sleep. Once nothing is armed, sleep should be allowed again, so the program never leaves the system awake for no reason.

Today ShowArmedHint only updates the tray hint. When the period is running and an action is chosen, the hint reads the program name plus "action at time". Otherwise it is just the program name. Nothing tells the system to stay awake, so idle sleep can freeze the timers and the action misses its instant. The hint is the single place that already knows whether something is armed and what it is, and it gets refreshed whenever that changes. So I'll compute the "coming" text once, build the hint from it, and hand the same text to a KeepAwake member. I expect KeepAwake to hold idle sleep off when the text is non-empty, using it as the reason, and to allow sleep when it is empty. It should not take a second hold while one is already held.

TForm2Services needs an IKeepAwake reference. The Qt app supplies an IdleSleepInhibitor, and the test fixtures supply a recording fake. Tests should pin down several things: arming leads to exactly one hold whose reason carries the action and time, and re-arming or refreshing the hint never gives a hold count above one. Disarming, or having no chosen action, ends in a call to allow. Whether a changed reason while held should re-hold still needs a look inside KeepAwake.